A JSON text from outside, such as a server answer, a push payload, the settings file or an automation command, can nest arrays or objects very deeply. It is parsed without complaint, and later copying, comparing or formatting the value recurses once per level until the stack overflows and the app crashes. A text nested past a fixed sane depth should simply count as unreadable, like invalid JSON. The same limit should apply wherever outside JSON is read.

Today parseJson calls Json::parse with allow_exceptions off. It rejects discarded values and anything that is not an object or an array at the top, but depth is never checked. Other places call Json::parse directly: the automation text argument and push payload, settings loading, and the push service's register and listen answers. A body of a few hundred kilobytes of brackets therefore builds a value thousands of levels deep. Everything that later walks that value recursively can blow the stack.

Checking depth after parsing would not help, because the deep value already exists. Counting brackets in the raw text means writing a second tokenizer that must also skip strings. Instead I subclass nlohmann's json_sax_dom_parser, which keeps its exact building behaviour, and make start_object and start_array fail once the depth passes maxJsonDepth. A failed callback stops sax_parse, so nothing deeper gets built. I also check is_errored, so that a syntax error counts as failure too. I need a version that accepts bare values as well, for quoted strings in automation, and parseJson becomes that version plus the object-or-array check. Every caller then moves to one of the two. The limit belongs in the header, well below what the stores accept. Tests should show that depth exactly at the limit is accepted, one level past it is rejected, and a very deep body fails cleanly without stopping a listener or a channel load.